vxgetcmdoption trims the whole argument, so an option value that begins or ends with blanks, such as a name or path with spaces at its ends, reaches the program cut short. The value after '-name=' should come through exactly as given, so those options can be trusted.

As documented now, vxgetcmdoption matches an argument only after trimming it, then copies the value into out with room outsize. The first match wins, and out stays untouched when nothing matches. Trimming both ends silently eats blanks that belong to the value. That matters more once arguments arrive as a vector, like the generator that CreateCustomCharset now starts by its argument vector. Blanks inside an argument are then deliberate, not left over from splitting. I keep stripping the blanks before the leading '-', so an argument with stray indentation still matches by name. After the '=' I copy the value as it is, blanks at either end included. I don't copy the blank-stripping of vxhascmdoption or of the numeric getter. Those compare names or parse digits, where blanks carry nothing. A string value is different.

The implementation of vxgetcmdoption has to follow the new comment. Its callers need a look in case one relied on trimmed values. Probably "-name = v" no longer matches, since only the blanks before the argument go, and that edge should be settled on purpose. Tests should pin down that "  -name=x" matches, that "-name= a b " gives " a b ", that the first match still wins, that out is untouched without a match, and that the outsize limit still holds.